The locate control on the site-search screen and on the complaint form does nothing. On site search it should fill the area field with province, city and district from the current position. On the complaint form it should fill the area field and the street field. Every later position fix should refill the fields, even after the customer has typed into them.

Today SiteSearchViewController binds only doBegin: and onClick:, and ComplainViewController binds only onclick: and doBegin:. That is why the locate buttons on both screens do nothing. The LocateMe helper already wraps LocateMeSession and turns a result into an Address. Its engine can be swapped through setEngine, which returns the previous engine so it can be restored. So each controller only needs to own a LocateMe member and start it from a newly bound action, areaClick: and chooseArea: respectively. I'll start it with the view's bounds size. Keeping the member on the controller ties the session's lifetime to the screen. The handler fills areaEdit_, or area_ and detail_, and guards against null outlets. The complaint form also keeps the area text in addressString_.

The handler stays live, so every fix overwrites the fields, including text the customer typed in between. That is the intended behavior. Each test should install a fake engine and tap the action. It should then deliver two results with a manual edit in between and check both refills. On site search it should also check that the engine starts only once. Each test then restores the previous engine.